The module initializer for this pybind11 extension names its attributes with bare string literals scattered through the code: "code", "success", "reduce", "codes", "code_status", "connection_timeout", "default" and others. They appear both as chained `.attr(...)` calls on the class builder and as `m.attr(...)` assignments. That makes it hard to see which names the module reads and sets, and a typo in one spot would quietly create a different attribute. I want every name the module touches declared once in one place, and all reads and writes to go through those declarations. The Python-visible attributes and their values must stay exactly the same.

Right now the PYBIND11_MODULE body builds Success, Error and Fenrik with the PlainClass builder's chained `.attr(name, value)` calls. It assigns module-level names through `m.attr("...") = ...`, reads `cls.attr("code")` when collecting codes, and imports functools with `py::module_::import("functools").attr("reduce")`. "code" shows up as a literal several times and "success" in a few places, so a misspelling in any one of the assignments would silently produce a separate attribute instead of failing.

The fix is to collect the names into a small namespace N of `inline const pyglue::Name` objects, and to route every access through `pyglue::attr` and `pyglue::set_attr`, which take a Name. The functools lookup goes through `pyglue::lookup("functools", "reduce")`. I'm dropping the builder's chained `.attr` in favour of taking `.cls()` and setting attributes afterwards. That way there is a single access path for both classes and the module, and the builder doesn't need a Name overload of its own. One wrinkle: "default" is a C++ keyword, so its constant is called `default_` while the string inside stays "default". I need to check that pyglue already provides Name, attr, set_attr and lookup with these signatures, and add them to the glue header if it doesn't. I also need to look at how Name holds its string: probably as an interned Python string, which means building it at static-init time could run before the interpreter exists. It should be created lazily.

Order matters in places. Success has to get its `success` attribute before Fenrik reads it through `attr(success, N::success)`. `codes` is still built by iterating `code_classes` and reading `code` from each class. `code_status` is still produced by `reduce(merger, codes, py::dict())`, so the merge semantics are unchanged: entries from acc first, then cur. Fenrik still gets `connection_timeout` and `default`, both set to 30023.

A test should import the module and check that every attribute is present with the same value as before. That covers `reduce` being functools.reduce, `Success.success == 0`, `Success.code == {0: "success"}`, `Error.code` matching the error table, `codes` and `code_classes` in order, `code_status` equal to the merged dict, and `Fenrik.code`, `Fenrik.success`, `Fenrik.connection_timeout` and `getattr(Fenrik, "default")` all having the expected values.